The header comment that justifies trusting libm to within four ulps is wrong in places. It calls the exp/log/pow code "correctly-rounded-in-most-cases", singles out log10 as the only 2-ulp function, and claims a margin of exactly two. It also says nothing about sin, cos and tan losing accuracy on huge arguments, far beyond the glibc error table. The comment should state the real limits, so readers know what guarantee the bounds rest on.

The comment at the top of this file explains why widening libm results by four doubles gives a valid enclosure. It leans on the glibc manual's table of known maximal errors, but it overstates a few things. "Correctly-rounded-in-most-cases" is not a claim the table supports. Naming log10 as the single 2-ulp case, with the others at most 1, is more precise than I can stand behind. "A margin of two" only holds if the 2-ulp reading is exact. I am keeping it to what the table says, at most 2 ulps on x86-64, and saying four steps "leave a margin" without a number.

The bigger gap is trigonometric argument reduction. The table says nothing about huge inputs, and glibc's cos of 6381956970095103 * 2^797 is about 150 ulps off. Four steps cannot cover that. I will document that sin, cos and tan are trusted only on [-pi/4, pi/4], with reduction done in trig_reduction.cpp. That reduction code and its callers in this file probably need a look so that no call reaches libm trig outside that interval.

Tests against high-precision references should pin this down. They should include that hard cos argument and other large-argument cases, and check that the result encloses the exact value.